When the KDE daemon is ended by its pid alone (a kill from a terminal, a session manager's SIGTERM, or SIGKILL), the busctl monitor it started keeps running as an orphan. Repeated restarts pile these monitors up. The monitor should end within a second of the daemon, however the daemon was ended. SIGTERM, SIGINT and SIGHUP should still end the daemon as they would by default, with nothing printed. The program instances that presses have launched are the user's windows, so they must keep running after the daemon is gone.

The daemon launches busctl to watch the bus and launches instances of the app when shortcuts are pressed. Both are plain children. Nothing ties the monitor's life to the daemon's, so it lives on and gets reparented when the daemon dies. The `Presses` fixture starts the daemon once in `SetUp` and tells it apart from other processes only through `children(daemon_pid)`. Today no test checks what is left running after the daemon ends.

I don't want to fix this with signal handlers that kill the monitor before the daemon exits. SIGKILL cannot be caught. Handlers would also change how SIGTERM, SIGINT and SIGHUP end the process: the exit status would no longer read as death by signal, and the handlers might print something. The kernel's parent-death signal fits the need, but posix_spawn cannot set it, so spawn needs a second start path that forks and calls prctl in the child. That path has to keep the same stream setup, PATH lookup, errors, environment, process group, unblocked signals and default SIGPIPE. The stream planning in the process code gets split out so both paths can share it. Only the monitor should ask for this signal. Launched instances must not get it, or the user's windows would close along with the daemon.

There are edge cases. The daemon can die between fork and prctl, so the child should check that its parent is still the same one after setting the signal. The parent-death signal follows the thread that spawned the child, not the process. If the monitor were ever started from a short-lived thread, it would die early. That probably deserves its own unit test and a look at where the daemon spawns busctl. The portal back-end starts no helper, and its test should confirm that it has no children and ends cleanly on each signal.

For this test file, the fixture's startup moves into `start_daemon` so one test can start the daemon several times. daemon.err keeps the lines of earlier daemons, so the warm-up count has to subtract the "[kde] pressed warm_up" lines that were already there. The tests call `start_daemon` again when `daemon_pid` is negative, which probably relies on `wait_exit` clearing it; I should check that. I also pass a hold path in the environment, so the recording binary keeps an instance alive while that file exists. The recording binary must honour this, and that still needs a look. I add `monitor_pid`, which finds the live busctl child. I add `monitor_ends_within_a_second`, which counts a zombie as ended, because this test program adopts the orphans of its children and reaps them itself.

The tests should pin down the following. For each of SIGTERM, SIGINT, SIGHUP and SIGKILL, the daemon exits with 128 plus the signal, the monitor is gone within a second, and daemon.err holds only the warm-up lines. After three rounds of start and SIGTERM, no descendant of the test program is left except the bus, the fake kglobalaccel and their own descendants. Warm-up instances get up to ten seconds to finish on their own.

The last test holds an instance launched by translate_popup open and ends the daemon with SIGTERM. The monitor must end, while the instance, matched by its exact command line, is still running and not a zombie. The test then stops the instance itself, so it leaves nothing behind.